When a container quick-activates the control and passes an event sink in the QACONTAINER record, the control never hooks that sink up. The answer comes back with no event cookie, so the sink is left out of the control's connection point and hears none of the root scripting object's events, such as "onready". Hosts that use quick activation then miss events they subscribed to. The sink given at quick activation should be advised so it hears the root object's events. Clearing the client site should then release it, just as the property notify sink is released now.

Today QuickActivate takes the client site and the property notify sink from the QACONTAINER, reports OLEMISC_SETCLIENTSITEFIRST and the transparent view status, and returns a nonzero dwPropNotifyCookie. The existing test shows the sink hears "changed -525" once the control is ready. SetClientSite(nullptr) then lets go of that sink. pUnkEventSink is the field a container fills with its event dispatch, and the control probably ignores it. So dwEventCookie stays zero and the sink never reaches the connection point that the root object's raiseEvent goes through. A container that relies on quick activation in place of a separate IConnectionPointContainer::Advise loses every event.

The fix is to advise pUnkEventSink on the control's own event connection point during QuickActivate and put the resulting cookie in dwEventCookie. I can reuse the advise path the connection point tests already exercise, rather than building a second route for events. That way an event raised on the root object reaches the quick-activation sink by the same dispatch as any other advised sink. I also need to record the cookie so that clearing the site can Unadvise it. Releasing it only at destruction would keep the container's sink alive after the site is gone. That would break the rule the test already states for the property notify sink.

On edge cases: pUnkEventSink may be null, and then nothing should be advised and the cookie should stay zero. The sink may also fail to supply the event interface, and then the advise simply fails without failing the whole activation. QuickActivate's refusal of missing or short records must stay ahead of any of this, so a bad record never advises anything. SetClientSite(nullptr) called twice must not unadvise twice, so the stored cookie has to be cleared after use.

For the test, I extend the quick-activation case to pass a testing::RecordingDispatch as pUnkEventSink and expect a nonzero dwEventCookie. After readiness I take the last core from testFactory(), cast rootScriptObject() to JSAPIImpl, and raise "onready" with no arguments. The sink should record exactly "onready()". I drop the root reference before going on, so it does not hold anything over the teardown checks. Then, after clearing the site, both the site's and the event sink's references should be back to 1, which proves the sinks were released. This needs the scripting/jsapi_impl.h include.

While I'm in these test and control files, a few lines run past the formatter's width: the getClassObject and CreateInstance asserts, the hit-test case table, and some Draw and CreateWindowExW calls. I'll rewrap them as formatting only. The same rewrap applies in the connection-point and in-place tests and in the control's in-place code, with no change in behaviour.